Each Qt control peer has to push its initial visual state (style, colour, text, images, and so on) into the native widget when it is first attached. Today every peer does this by hand in its own Attached override, by looping over a list of properties. That makes for boilerplate, and it is easy for a new peer to forget a property or to forget to call the base first. I want each peer to simply state which properties must be applied on attach, and to have that applied the same way for every peer, with no visible change in behaviour.

Right now TQtEditPeer and TQtSpinEditPeer each override Attached only to call TQtWidgetPeer::Attached() and then loop over {ppStyle, ppColor, ppText}, calling PropertyChanged for each. TQtMemoPeer does the same with {ppStyle, ppColor} and then calls Sync(). TQtTreeViewPeer calls PropertyChanged(ppImages) and then sets FRebuild and syncs. The pattern repeats across peers, and apart from the memo's Sync() and the tree's FRebuild and sync, the only thing that differs is the list of properties.

I plan to give the TQtWidgetPeer constructor a third argument, the initial property list, and have the base Attached apply those properties itself. Each derived constructor then passes its own list inline. The edit and spin-edit peers no longer need their Attached overrides, so I remove them from the class declarations too. The memo and tree peers keep their overrides, but only for the parts that really differ: Sync() and FRebuild. I prefer this to a virtual method that returns the list. A virtual call made from the constructor would not dispatch to the derived class, and it would also add a virtual that every peer has to override.

Order matters here. In the current code the properties are applied after the base Attached runs, and in the memo and tree peers they are applied before Sync(). The base implementation has to preserve this: it runs its existing attach work and then applies the stored properties. Derived overrides that call TQtWidgetPeer::Attached() first still see the properties applied before their own Sync. I need to check that the base stores the list by value and does not keep a reference to a temporary initializer_list, because Attached runs long after the constructor returns. PropertyChanged is virtual, and that is fine at attach time because by then the object is fully built. Peers that pass no list should behave as before, so the new parameter probably needs a default of empty, or every other TQtWidgetPeer subclass needs updating. I still need to review that. The spin box's valueChanged handler calls PropertyChanged(ppText), which is unaffected.

A test should attach each of these peers and check that the native widget reflects the model's style, colour and text (or images for the tree) right after attachment. For the memo and tree peers it should also check that the Sync result is still consistent with the styling, so that moving the property application has not swapped the order.